The updater's internal helpers, such as the store-creation and Ether-disabling routines in this file, are defined as free functions at global scope. They can clash with other symbols and give no hint of where they belong. They should live in named groupings so callers in other updater files can see where each helper comes from.

Right now _createUpdaterStore and _disableEther are plain global functions in this file, and other updater sources call them unqualified. The step helpers in the sibling files are the same, for example _validate_birdfile, _transfer_loader and the recovery fingerprint and recover routines. Leading-underscore names at global scope are fragile: they can collide, and nothing groups them by role. I'm putting these two under UpdaterRoutines. The header probably needs to declare them inside that namespace, which I still need to check. Here I define them with the qualified name, UpdaterRoutines::_createUpdaterStore and UpdaterRoutines::_disableEther, rather than reopening a namespace block. With qualified definitions the compiler catches any signature that no longer matches a declaration.

I also add a using-directive for UpdaterRoutines at the top so the existing unqualified calls in this file keep working. Other files that call these helpers need either the same directive or qualified calls. The discovery code calls _disableEther and the recovery code calls _disableEther too. Behaviour must not change, so a build across all updater sources is the real test. A test should still confirm that _disableEther clears enabled and fallback as before, and that store creation still turns constructor failures into a reported error.